The raster library's public API still uses the old LICE_ prefix on its types, functions, macros and headers, for example LICE_IBitmap, LICE_MemBitmap, LICE_RGBA, LICE_LoadPNGFromResource and raster/lice_png.h. The library is moving to a PX_ prefix with matching px_*.h headers, so every caller, including the PNG test suites, has to use the new names. After the switch the resource-loading tests should behave exactly as they do now. Their coverage should not be weakened just because the names differ.

This test file loads PNG images embedded in the program's own module. On Windows they come from windres resources. Natively they are byte arrays that get registered at startup. It includes raster/lice_png.h, returns a LICE_ModuleHandle from ownModule(), and calls LICE_LoadPNGFromResource both with and without a target bitmap. Once the library headers and symbols are renamed to the PX_ prefix, none of these names will resolve and the file will not compile. The fix is a mechanical rename: the header becomes raster/px_png.h, and the handle type, bitmap types, pixel macro and loader function move to their PX_ names.

I could try to keep the old names alive through compatibility aliases. The sibling tests for decoding, file loading and the loader list, plus the fuzz harness, are all moving to the PX_ names as well, though. Aliases would only hide leftover uses, so a plain rename is the cleaner route. ownModule() keeps GetModuleHandleA(nullptr) on Windows; only its return type changes. The native branch still needs a look after the rename.

The assertions must stay exactly as they are. Each resource case should load or fail as before, and a loaded image should be 32 by 16. Pixel (7, 5) should equal PX_RGBA(56, 80, 48, 227), which matches the r 8x, g 16y, b 4(x+y), a 255−4x pattern. Decoding id 101 into a bitmap passed in should return that same bitmap, now 32 wide, and id 102 should return null. Holding these unchanged confirms the rename did not alter behaviour.